The DSP memory tests check only the text of the module's log messages and ignore their level. A progress message logged as a warning or an error would still pass. I want these tests to require that each DSP message is logged at Debug level, as the SQIF tests now do. Two gaps also need closing. Nothing confirms that a write refused for touching protected memory still logs its "Write:" line. Nothing covers an image whose section lengths add up past 4 GiB, where the progress total could silently wrap in 32 bits.

Today the DSP memory tests assert on log().messages(dsp::LOG_TARGET), which yields plain strings. That is enough to catch wrong wording, but a record emitted at Info or Warn instead of Debug still passes. The SQIF tests already filter records by target and expect Debug for each one. The DSP tests should hold the same line, because these are trace messages and raising their level would be a visible change for users.

I plan to compare against level-and-message pairs through a helper, dsp_log(), paired with a debug(text) matcher, rather than the SQIF approach of an EXPECT inside the collector. With pairs, a mismatch prints which record had the wrong level, directly in the ElementsAre failure. It also makes an empty expectation mean that no DSP record exists at any level. The transport tests use the same helpers, so they probably belong in a fixture shared by both suites. I still need to confirm where that fixture lives and that it exposes record levels the way the SQIF fixture's log().records() does. All existing assertions convert one-for-one: the erase case, the whole-sector write, the loader write, the write above the boundary, and the partial read.

The protected-memory refusal is worth pinning down. The device sends nothing and reports progress {0, 2}, but the test does not currently say whether "Write: 0xfffe 0x2" is still logged before the refusal. I expect it is, since progress starts before the check. Asserting it as a single Debug record documents that ordering, so a later reshuffle that drops or duplicates the message gets caught.

The larger gap is the progress total. The flash path sums the lengths of all sections up front to report {0, total}. If that sum is held in a 32-bit type, an erase of 0x10000 followed by one of 0xFFFFFFFE gives a total of 0x10000FFFE, which wraps to 0xFFFE. Progress would then claim more done than the total. The new test builds exactly that image with add_erase. It expects the failure to be InvalidImage with the message "firmware image out of bounds: 0x400000, 0xffc0fffe". The second figure is probably the end of the oversized section measured past the 0x400000 limit. The test also expects progress to be {0, total} and then {0x10000, total}, with total declared as a std::uint64_t constant so the comparison itself cannot wrap.

That expected progress shows the first section is accounted for before the second one fails its bounds check. This is worth a close look against FlashOfADefectiveImageSendsNothing, which expects up-front validation. The new test deliberately does not assert on the commands sent. I need to check how the flash code orders its bounds check relative to the erases. If the code sums into a narrower type, that accumulator, and whatever passes the total to the progress callback, has to widen to 64 bits.

Edge cases come down to this: the bounds message must be built from the widened values, not a truncated end address. The Progress type must already carry 64-bit values, or the expected pairs would not compile cleanly against a uint64_t total. I also need to keep every existing log expectation at exactly one record, so that a stray extra Debug line fails the test.